When --check cannot read a region file to count the records already in it, or when a conversion would refuse to append to that file (for example, the path is a directory), the report has no line that says so. Each region file's line should still give how many records would go to it. It should then give the reason the file cannot be counted or appended to. Users can then fix the file before converting, not find out partway through a run.

Right now regionCheckLine is the only way to build a region file's line. It writes "file: N records" and then says how many of those records are already there. That means the caller must already have a count. When reading the file fails, or a conversion would refuse the file, there is nothing to pass in. The caller in the check code will get a list of RunFailure problems, each with a file and a detail. It will also catch a RunFailure thrown by counting. Both cases need their own line.

I'll move the shared "name: no records / 1 record / N records" prefix into an unnamed-namespace helper so all three lines wording it the same way. The uncounted line still returns just "no records" when nothing would be written there, because an unreadable file doesn't matter then. The refused line always adds its reason, because a conversion would refuse the file even with zero records. regionCheckLine keeps its current wording. The header needs the two new declarations. Tests should pin down the singular and plural forms, the zero case of each new line, and the exact separators "; cannot read it to count those already there: " and "; cannot be appended to: ".